When the nfeProc is built from a signed NF-e and its authorization protocol, the NF-e is cut out of its file at the first "<NFe" text found anywhere. A comment or processing instruction before the root that mentions "<NFe", a root element with a namespace prefix, or a tag whose name only starts with "NFe" can lead to a broken or wrong nfeProc being written as the authorized document. The nfeProc must contain exactly the signed NF-e's own bytes, unprefixed and under nfeProc's namespace. Files that cannot be assembled that way must be refused with a clear message, never written.

Today MontarProcNFe parses the signed NF-e and checks that its root is an NFe element in the NF-e namespace. It also checks the key and that the protocol's digVal matches the document's DigestValue. For the output, though, it works on the raw bytes: it takes nfeAssinada.indexOf("<NFe"), slices from there, trims trailing newlines, carriage returns and spaces, and wraps the result in an nfeProc element with a default xmlns and the protNFe bytes. The parse confirms that the document has an NFe root, but the byte search never uses that. The first "<NFe" can sit in a leading comment or processing instruction, or start a longer name such as "<NFeX". A prefixed root like nfe:NFe passes the namespace check yet is not the text the search looks for. Each case gives either a cut in the wrong place or a fragment that no longer parses as the signed document. The signature is computed over those bytes, so re-serialising the NFe node is not an option, and slicing the original text is still right. What is needed is to slice at the right place.

I will replace the search with a small scanner that walks the prolog from the start of the bytes. It skips spaces, tabs, CR and LF, comments up to "-->", processing instructions (the XML declaration included) up to "?>", and a UTF-8 BOM at position 0. It stops at the first thing that is none of these. That spot must be "<NFe" followed by '>' or whitespace, otherwise the result is -1. This requires the root to begin right after the prolog and to be named exactly NFe, so it rules out both the match inside a comment and the longer-name case. It does not handle a DOCTYPE, which will simply be refused. I think that is acceptable for NF-e files. An unterminated comment or processing instruction, or text that ends right after "<NFe", also gives -1.

The prefix case is better caught from the parsed tree than from the bytes. Right after EhElemento accepts the root, I check raiz->ns->prefix. A prefixed NFe would end up under nfeProc's default namespace with its prefix declared only on itself, and the scanner could never find its start anyway. The error says plainly that the root is not an unprefixed <NFe>. I reuse the same message when the scanner returns -1.

Even with the right start, the result is built by concatenation, and protNFe arrives as opaque bytes. So as a last step I parse the assembled nfeProc again. I check that its root is nfeProc in the NF-e namespace, that it has an NFe child without a prefix, and that it has a protNFe child. Only then is it returned. Otherwise the function fails with a message saying the assembled nfeProc is not readable XML holding the NFe and the protocol. That way nothing malformed reaches EscreverProcNFe and the files.

This costs one more parse per nfeProc, which is small next to the signature work already done. The trailing trim stays as it is.

Tests should cover: a comment in the prolog containing "<NFe", so the output starts at the real root; a BOM and an XML declaration before the root; a root with a prefix, refused with the new message; a root whose name only begins with NFe; and a malformed protNFe, so the read-back check rejects it. An ordinary signed file must still produce the same nfeProc as before, and it should still verify with xmlsec1.